Changing a Pak archive's password has two weak spots. When the new file cannot be written, for example because the disk is full, the caller only learns that the change failed, not why, so the program cannot tell the user the cause. And once the file has been rewritten, a memory failure while the open archive is brought up to date should not turn a finished change into an error or leave the archive half old and half new. The change should count as done, every picture should still read correctly under the new password, and record payloads should not be copied.

Today a failed write during `ChangePassword` on a `TVantz` comes back as a plain `false`. The existing test puts a `FileSizeLimit` of 300 bytes on the process and expects exactly that. The file is left as it was, and the open archive keeps working under the old password. What gets lost is the reason. The dialogs, which probably need to show something like "cannot write file X: <system error>" in Chinese, only have a boolean to work with. I want the stream error to reach the caller as an `EStreamError`. The guarantees stay the same: the bytes on disk match what they were before, and the archive still reads under "pw". The earlier `false` returns for the update-in-progress case and for the Min archive stay as they are.

The second problem comes after the write succeeds. The records still hold headers encoded for the old key, so they have to take on the new ones. I suspect the present code builds fresh buffers that include the payload, which allocates. That step can fail with `bad_alloc` after the file on disk already carries the new password. An exception at that point would tell the caller the change failed when it did not, and it could leave some records with new headers and others with old ones. I want two things. In the normal path, only the header part of each record is replaced and the payload stays a view into the bytes read when the file was opened. If that step fails for any record, the archive throws away its partial state and reads the file again under the new password. The change is then reported as done.

I'd rather not simply catch the failure and roll the records back. The file has already been committed, so rolling back would leave memory out of step with disk. Reading the file again is the one state I know is consistent. If even that read fails, for instance because another program moved the file, the archive should end up uninitialised rather than throw. The password change itself still happened, so the result is still `true`.

To test this I need a hook called once per record just before it adopts its new header, which a test can make throw. In the test it is `g_PakAdoptHook`, taking the record index. I'll loop over no failure and failures at records 0, 1 and 2 in an archive with three pictures of different bit depths. Each case has to show the following: `ChangePassword` returns true without throwing, the hook raises exactly once when told to, every picture still matches, a later `SetPoint` reaches the file, the old password no longer opens it, and the new one does and sees the new point. In the no-failure case, the test also checks that each record is still a view and that the pointer past `PakNewImageHeaderSize` equals the one captured before the change. That pins down the no-copy behaviour.

A separate case renames the file away inside the hook and then throws. Here the result must still be true, `Initialized()` must be false, and the moved file must open with "neu" and show every picture.

The same behaviour probably has to hold for `TKorvelund`, across both record layouts. The password dialog and the main window command also need to turn a thrown stream error into a Chinese message carrying the system error text, and they need to treat a failed memory step as success. Those surfaces need their own tests. In the failed case, they should also be checked to confirm they clear the busy flag.